In the lesson viewer, the only way to turn pages on a lesson page is to click "上一页" or "下一页". PageUp/PageDown and the arrow keys should do the same thing, wherever keyboard focus happens to be. On the contents page the arrow keys must keep moving within the grid. This makes reading a lesson from the keyboard practical.

LessonClickWindow listens to LessonBook::pageShown to redraw, and LessonBook already has nextPage and previousPage slots for the two buttons. Key presses, though, go to whichever child has focus, so it is hard to catch them reliably with a keyPressEvent on the window. I'll create a QShortcut for each of PageUp, Left and Up bound to previousPage, and for PageDown, Right and Down bound to nextPage. Each one is parented to the window and kept in an m_pageKeys list, and the header gets a QShortcut forward declaration. Window-context shortcuts fire no matter which child has focus, which is what I want. The catch is that they would also grab the arrow keys on the contents page, where the grid needs them for navigation. So every shortcut starts out disabled. A second handler on pageShown enables them exactly when !m_book->onContents().

The test should open page 1-2, send each key to the current focus widget, and check that the page becomes 3-4 going forward or S1 going back. It should then send the same key again from wherever focus ended up and check that the page keeps moving. The exception is going back from S1, which is presumably where the contents begin, so the page may not change there.